An engine reset is supposed to return the command-argument slots to their start state, but today it only clears some of them. It clears the slot-by-id map, the integer values, the raw-data pointers and the argument count. The ids, value types, operators, expression offsets and lengths, variable and element indices and reference flags all keep whatever the last evaluation wrote. A run after a reset can therefore see leftovers from the previous one. After a reset, every argument field should hold its start value. The per-slot text buffers should stay allocated, and all existing code that reads these globals should keep working unchanged.

Right now each argument field is its own global array: g_ArgSlotById, g_ArgId, g_ArgValueType, g_ArgOperator, g_ArgExprLength, g_ArgExprOffset, g_ArgIntValue, g_ArgVarIndex, g_ArgElementIndex, g_ArgIsReference and g_ArgRawData, plus the g_CurrentArgCount count. ResetArgs is registered through EngineResetRegistrar. It memsets two of the arrays, nulls the raw-data pointers and zeroes the count. The other eight arrays are never touched. Nothing in the reset ties its list to the list of globals, so whenever a field is added the reset has to be remembered separately. That is how the current gap probably came about.

I want the start values and the reset to come from one place. So I'll put every field into a single struct in an anonymous namespace. Each member gets a default initializer of zero, null or {}, and there is one instance, s_args. The reset then becomes a single assignment of a value-initialized struct, and any field added later is covered automatically. Keeping the separate arrays and lengthening the memset list would fix today's gap but leave the same trap in place. The scripts and input state are getting the same treatment, so this also keeps the modules consistent.

To avoid touching every user, the public names stay. Each one becomes a reference to the matching member: array references for the slot tables, and a uint8_t& for the count. The header's extern declarations have to change to those reference types, and its comment should say the record's member defaults are both the start values and the reset's values. Indexing, sizeof and range-for over a reference-to-array behave as they do on the array itself, so callers should compile unchanged. Every use still needs a check that nothing takes the old array types in a way that conflicts with the new declaration. The references are bound to the members of a namespace-scope object, so their initialization is probably constant and not exposed to cross-unit ordering. A reference may still cost a load on each access. The scripts module keeps g_Scripts plain for exactly that reason, so I should keep an eye on whether argument access is hot enough to care.

g_ArgStringValue deliberately stays outside the struct. Its 4096-byte buffers are grown once per slot and kept for the whole run. If the struct assignment nulled those pointers, the buffers would leak, or later code would find them missing. I'll put a comment next to it saying the reset leaves them alone on purpose. The cleanup of g_ArgRawData also changes: instead of a loop setting pointers to nullptr, the member default does it.

A test should fill every field through the public names with non-zero values, including g_CurrentArgCount, and then run the engine reset. It should check that every slot of every array reads back zero or null, not only the four that were cleared before. It should also check that a g_ArgStringValue pointer is the same before and after the reset. Finally, it should confirm that a write through a public name is visible afterwards, which shows the names and the record share storage.